The five-tone and DTMF model test files each have a helper called `defaultBlock()`. One returns a five-tone data block and the other a DTMF data block. Sharing one vague name makes the tests harder to read: "block" does not say which kind of data a test starts from. It also makes the two helpers easy to mix up when both files are open or searched together. Each helper should have a name that says what it builds and differs from the other. Test behaviour should not change.

In the five-tone test file, `defaultBlock()` builds a `Tone5Data` that is in use, uses ZVEI1 at 70 ms, has no code and no name, fills every encode entry, has own ID 12345 and has the stop code off. Almost every test starts from it. Some pass it straight to `model(...)`, and others copy it into a local `Tone5Data t` and adjust fields such as `t.Info[6]`, `t.InfoStart` or `t.UncodeTones`. The DTMF test file has its own `defaultBlock()` inside an anonymous namespace. It returns a `DTMFData` with empty codes, "*" as the interval character and own ID 000, and its tests use it the same way. The two functions share a name but return different types.

The trouble is naming, not behaviour. "Block" describes a shape of data, not its kind. Someone reading `Tone5Data t = defaultBlock();` learns the type only from the declaration on the left. In `model(defaultBlock())` or `DtmfModel model(defaultBlock(), texts)` they have to infer it from the call. Searching the tests for the helper returns hits from both files mixed together. There is probably also a build risk. If the test sources are ever merged into one translation unit, for example in a unity build, two `defaultBlock()` functions differing only in return type cannot coexist. That would fail to compile. I have not confirmed that any such build setup exists.

I could wrap each helper in its own named namespace, or move both into a shared test header with distinct signatures. Both add structure for what is only a labelling problem. Renaming each helper after the data it builds is the smallest change that fixes readability and removes the clash. I want the names to carry the data kind, like `noUserTones()` already does in the five-tone file. So I will use `defaultTone5()` and `defaultDtmf()`, which follow the `Tone5Data` and `DTMFData` type names.

The bodies and the comments above them stay exactly as they are. The default values (12345, ZVEI1 at 70 ms, stop code off, and "*" with 000 on the DTMF side) must not change, because every expectation in the tests depends on them. Every call site has to be renamed, including those inside per-case loops that rebuild the fixture on each pass, such as the encode rows, settings, OK tests and kill/stun/wake-up cases in the five-tone file. In the DTMF file I also need to update the one call inside the kill-equals-stun loop that builds the model straight from the helper. Leaving even one old call would break compilation rather than fail silently, so the compiler will catch any I miss.

Beyond these two files, I need to check whether any other test file defines or calls a `defaultBlock()`. If one does, it probably deserves the same treatment so the convention holds throughout. I also need to check whether anything outside these files refers to the helpers by name, though being in anonymous namespaces makes that unlikely.

No new test is needed. The existing five-tone and DTMF suites are the check that nothing changed: each should build and pass exactly as before, with the same cases and the same expectations. A passing suite shows the fixtures still hold the documented defaults. A clean build shows no caller still uses the old name.